The replay verdict reports "Replay flown in N passes at speed S", but N counts every render pass, including passes that only draw between two simulation steps. A fast machine draws many of these, so the number varies by hardware. It should count only passes that advanced the simulation, which is what the replay speed actually changes.

Today DemoLayer::render increments `passes` on every call. The replay summary in runDemo prints that count next to `options.speed`. Any pass that lands between two fixed steps still adds one, so on a machine that renders faster than the fixed rate the count grows with the frame rate, not with how the replay ran. I want a second counter that only counts passes in which at least one step happened. I keep `passes` as it is, because the frame limit and screenshots still key off it. fixedUpdate sets a private `m_steppedThisPass` flag. render bumps `steppingPasses` if the flag is set and then clears it. A pass with several steps still counts once.

The summary line then prints `steppingPasses`. The demo also now passes `options.pace` as `passesPerSecond` to the app, which that config presumably needs to accept. A test should confirm that render-only passes leave `steppingPasses` unchanged while `passes` still rises.